The awaited Yes/No question and the awaited OK box always go to the program's global message boxes. A caller, and above all a unit test, cannot hand them another set of dialogs. The only way to change the answers today is to swap a process-wide answerer and then restore it. Each sequence should be able to say which dialogs it uses, so that tests can answer them directly.

Today AnswerOf builds a lambda that calls the free function AskYesNo, and Acknowledged calls ShowMessageBox. Both are tied to the global box functions. A test that wants the answer "yes" must call SetQuestionAnswerer, run the sequence, and put the previous answerer back. That is shared state, and it is easy to leave wrong if a test fails part way. I am giving both functions a Dialogs& parameter and sending the calls through dialogs.ask and dialogs.show. ScreenDialogs wraps the existing globals, so the program itself behaves as before.

Capturing dialogs by reference in the lambda is fine only if the Dialogs object outlives the awaited box. Callers need to keep it alive. The shared `yes` flag already covers the case where the program ends before the answer arrives. The header declarations and every caller of AnswerOf and Acknowledged need updating, and that still needs a look across the project. The test should pin down that a stub ask answering "yes?" makes AnswerOf return true, and false for any other question.